Every header in the tool sits in one flat directory and is included by bare name. The main window is still called TFormMain with a Serveur() accessor, and the device record is called TEPS. These names come from the old form-based code and say nothing about what the pieces do. We want the sources grouped by layer: the application window and its features under app, device operations under operations, and fleet data (history, configuration) under fleet. We also want plain English names for the window, its engine accessor and the device record. The tests, including the owner lab test, have to keep building and passing against the new layout and names.

Today the owner lab test includes controlleroperations.h, batchfeature.h, formmain.h, operationjournal.h, operationmanager.h, operationrecord.h, stringgrid.h and worksheet.h by bare name. It builds a TFormMain, reaches the operation manager through TOperationManager::of(m_form->Serveur()), and hands Serveur() to TReadControllerText. It reads the status column through TFormMain::StatusColumn. Its own labsim.h, labtiming.h and testfiles.h are test helpers and stay as they are.

The need is organisational, not a behaviour fix. The project is being split into app, operations and fleet directories. The window class becomes TMainWindow in app/mainwindow.h, its server accessor becomes engine(), and TEPS becomes TDeviceRecord. Once headers move, a bare-name include only keeps working if every directory stays on the include path. That would hide the layering the move is meant to make visible. So I include by path from the source root: operations/controlleroperations.h, operations/operationmanager.h, app/batchfeature.h, app/mainwindow.h, app/stringgrid.h, app/worksheet.h, fleet/history/operationjournal.h and fleet/history/operationrecord.h. The batch feature and the other lab tests follow the same pattern. One example is fleet/configuration/configsnapshot.h in the worksheet lab test.

I could keep the old names alive with a typedef and a forwarding Serveur() during the move. The code suggests that shortcut, since only names change here. I would rather rename everywhere at once, so no call site quietly keeps the old vocabulary. The test file is small and every use is mechanical. These are the member type of m_form, the make_unique in the init slot, the two StatusColumn references in statusOf and statusColour, manager(), and the two TReadControllerText constructions.

None of the test's behaviour should change. The simulator arguments stay the same: the seed and the delay fault on all devices; so do the settle times of 4000 and 60000 ms. So do the journal path and the observer that records journaled operations. Nothing depends on the string name of the window class, so the rename should be invisible at run time. I still need to check whether the build files list these test sources and set include directories. The include root has to cover the source tree for the prefixed paths to resolve. The test helper headers must also stay findable by bare name.

Other places have to move in step. The batch feature's constructor takes TMainWindow*, and its status-column cells and foreground hook use TMainWindow::StatusColumn. deviceKey, statusFor and the selection list use TDeviceRecord. The worksheet lab and firmware window tests get the same include and type updates. That includes app/upgrade/libraryimagecheck.h and operations/commandoperations.h. Anything else that includes the old bare names, or calls Serveur(), or names TEPS, will fail to compile. The compiler is the inventory for what remains.

As a check, this test needs no new cases. It already pins down the behaviour that matters. A read holds a device so neither a single operation nor a batch can take it. A cancel wakes the settle wait. Closing the window during a batch of eight upgrades asks first and restores every device, with each upgrade recorded as cancelled. A batch reads its image once and writes exactly those bytes. If it builds and passes unchanged apart from names, the restructuring has kept behaviour intact.